When a library folder holds the same fixture definition in two files, the index should list it once and note the other file. The same merging now also swallows profiles: two profiles that share a name inside one library collapse into one entry, though they are separate works and each should be listed. A copy that sits in another library source should also stay that library's own entry and not be merged away.

In `shown`, every entry gets an identity built from its maker and model (case-folded and simplified) plus each mode's name and channel count. The first entry with a given identity goes into `firstOf`, and later entries with the same identity only add their file to that entry's `otherFiles`. That is right for definitions such as a QLC+ file copied twice. A profile, though, is a work of its own. Two profiles with one name, and probably with matching modes, end up with the same identity and one of them disappears from the list. I could try to make the identity sharper for profiles, but nothing in a profile's content tells two of them apart reliably. So I will skip the lookup when `entry.isProfile()` is true and never record profiles in `firstOf`. Every profile then stays its own entry, whatever its channel counts.

The test should copy minispot.qxf and Spot.LDF into folders "a" and "b". Indexed as one folder source, there should be three entries. The definition should come from a/minispot.qxf, with b/minispot.qxf as its only other file, and the two profiles should be separate entries. Indexed as two separate folder sources, there should be four entries, because each library keeps its own copy.